A download run has no upper bound on how many files it fetches. A site that keeps generating new addresses can hold a run forever and fill the disk with responses. The run should stop fetching after a set number of requests per run, with a sensible default that users can change. The run should then record where it stopped. Callers should also be able to find out why any given URL failed.

Today `RunFetcher::Fetch` looks the URL up in the store and, on a miss, always calls `http_.Get` and keeps the result. The only request bookkeeping is `requests_`, which `Clear` resets. Nothing caps it. `Prefetch` also requests every missing http(s) URL it is handed. I want a `filesPerRun` setting in `FetchSettings`, default 5000. Once `requests_` reaches it, a fetch of a URL that is not stored makes no request. It hands back a failed response marked aborted, with a reason text.

I prefer this to throwing or stopping the run, because the callers already handle failed responses row by row. That response has to live in a member, since `Fetch` returns a reference, much as `current_` does for spilled responses. I also keep the first refused URL, so the engine can write a line naming the limit and where it hit. `Clear` must reset it. `Prefetch` should trim its missing list to the remaining allowance, so parallel fetching does not overshoot. Rows past the limit then fail in `Fetch` when they are reached.

A `FailureOf(url)` query gives the reason for a failed stored response, with a generic text when the response has none. For an unstored URL it gives the refusal reason once the limit is hit, and empty otherwise. A test should cover these cases:
- exactly `filesPerRun` requests go out in both sequential and prefetch mode;
- URLs already stored are still served past the limit;
- the first refused URL is kept;
- `Clear` restores fetching.